When the kiosk tab is confirmed with a start catalog, the settings dialog checks only whether the catalog name exists in the chosen file. The real start does more checks, such as that the file is set and exists, and fails on any of them. That means a choice the dialog accepts can still fail in front of visitors. The dialog should refuse exactly what the real start would refuse, giving the same reason.

Today typedKiosk handles a start catalog by calling StartChoice::CatalogNamesOf on the file and testing whether the name is in the list. It catches std::exception and uses its what() as the reason, and gives a missing name its own message, "В базе данных «%1» нет каталога «%2»." The kiosk start goes through OpenForRun, which makes its own checks. It rejects an empty file and a file that is not on disk, opens the file read-only, and checks the catalog with holdsCatalog. So the two paths word their reasons differently and can disagree about what counts as runnable. Rather than copy OpenForRun's checks into the dialog, I'll pull the reasons out of OpenForRun into a shared helper. WhyCannotRun uses it on a TDModule of its own, so the main connection is not touched. Its reasons are bare clauses meant to follow a colon. OpenForRun then adds "Каталог не запущен: " in front, and the dialog adds "…при старте программы: ".

Tests should pin the dialog's new wording, now "…программы: в базе данных «…» нет каталога «Фойе»." They should also pin that a kiosk start without a chosen catalog still shows the full "Каталог не запущен: в настройках программы не выбран каталог для запуска." notice.